The demo-server test helper only asks the sale report for its first page. Today's seeded vouchers fill more than a page of 20, so tests that look for a voucher or count results miss anything past page one. The helper should return every page of the report.

Today `fetch` in `TestDemoServer` makes one `saleReport` call with page 1 and puts that response straight into `out`. The seeded demo data for today probably runs past the first page of 20, so any assertion that searches `out.items` or compares counts sees only part of the report. The fix is to loop over the pages, appending each page's `items` into `out`. `out` has to be reset at the start, because the caller may pass in a response that was already filled. I keep `totalCount` from the latest page.

The loop stops when `hasMore` is false, or when a page comes back empty so a wrong flag cannot make it spin. I cap it at 50 pages as a hard bound. I could instead compute the page count from `totalCount` up front, but relying on `hasMore` avoids guessing the page size. An `AppError` from any page still ends up in the existing catch. A test should pin down that a voucher which sorts past the first page is found, and that the number of items gathered matches `totalCount`.